The comment on ToDevicePixels is hard to follow. It packs the fractional-origin detail into a parenthesis and says an image is copied pixel for pixel when drawn "at a whole point". What matters is drawing it at its own size. The comment should state the purpose first and then explain the half-pixel case plainly, so readers understand why the origin is moved.

ToDevicePixels switches the painter to the widget's device pixels using devicePixelRatioF, moves the origin to a whole device pixel, and returns the device rectangle that covers a logical one. The code is fine, but the comment above it is muddled. The main sentence is broken by a long parenthesis about a scale of 1.5. It also gives the condition for exact copying as drawing "at a whole point", when the real purpose is to let an image drawn at its own size land pixel for pixel instead of being resampled.

I'm rewriting only the comment and leaving the function alone. It will first say what the function is for, then give the half-pixel case as a separate sentence, noting that the origin is rounded to the nearest whole pixel rather than left to the paint engine, and end with what the return value means. Nothing else needs to change, and no test is affected because behaviour stays the same.